Reading many bytes back from the keypad over RS232 is slow, for example to verify a download or to save a backup of a layer. Before every single read the link waits for the line to fall quiet. Long read-backs should not pay that wait each time. A stray byte must still never let answers be silently taken one read late: the link should end with an out-of-step fault.

Today every SerialRead calls DropStaleInput with kQuietBeforeRead, or with kAnswerTimeLimit when the previous answer was overdue. A dropped byte after an earlier answer, or while answers are suspect, ends the link through AnswersOutOfStep. For a verify or backup that means one quiet wait per byte. I want a mode in which, once the keypad has answered a read, the input is only cleared before each read command and not waited out. The catch is that a late stray byte then gets taken for the next answer and shifts every later answer by one. That is harmless only if nothing is decided until the run is over. So the caller brackets the reads with BeginReadRun and EndReadRun.

While the run lasts I record the longest answer wait. EndReadRun then waits for quiet for twice that time, at least kAnswerAloneTime and at most kAnswerTimeLimit. Any byte that arrives then means the answers were out of step. On PC/AT a nibble key typed during the run means the same, so I call StrayAnswerInput there. Reset clears readRun_. The overdue path keeps its full wait. Tests should check the discard waits: a full quiet wait before the first read, none before the later reads, and the doubled quiet at the end. They should also check that a stray byte before the first read is tolerated, but one before a later read or at the end breaks the link.